When a scene file's material text is damaged, the material reader quietly drops what it cannot use. That includes a mistyped block header, a bad value or a stray line, and it still reports success. The scene read has no way to tell that a material came back incomplete, so the user is never told that part of "Paint" is missing. The reader should report how many non-blank lines of the text it could not use. The count must be exact and must stay zero for clean text, so that callers can name the material as only partly read.

Today `MaterialResource::read` takes the text and returns a bool. It keeps reading past problems. A bad value, an unknown field or a refused header is logged, and the rest of the text still loads. Text outside any block is passed over with no log at all. In every case the caller gets true. Scene::readMaterials wants to note "part of the material" for a material that lost something, but it has nothing to base that on. The log is not a contract, and for stray text there is nothing in it anyway.

I want the reader to fill in an optional count of the lines it left out, with a null default so current callers stay as they are. The second argument of `read` is probably the path, and these tests pass nullptr for it. I choose a count over a failing return because the material really does read: the tests expect `read` to stay true and the rest of the text to load. A plain flag would be enough for the scene, which only checks whether the count is above zero. A count, though, lets the tests pin exactly which lines were lost, so a change in how the reader recovers would show up in them.

The rules for counting need care. A line outside any block counts, unless it is blank. In the loose layout case, "words before" and "after" give 2, while the blank lines inside the block give nothing. "no block" gives 2, for its Color line and its stray @End. A mistyped "@Sxb" header is not a header at all, so its header, Color and @End lines are three lines outside a block. They are silent and counted as 3, and the blank line after them is not counted. A header that is recognised but refused, such as an unknown slot, an unknown class or a missing "=", costs its whole block. Its lines then sit outside any block, so that is also 3, alongside the existing log line.

Inside a block, each unusable line costs only itself, which is 1. That covers a value that does not parse, too few numbers, an unknown field such as "Shine = @End", and a texture descriptor that does not parse. The texture case logs two lines, the TextureResource message and then the "bad value" one. A block without @End loses nothing, because the next @Sub begins the next block, so that case counts 0. The same goes for empty text, CR and CRLF line ends, and a block that ends with the text.

In the test helper `reprinted`, I add the optional out pointer and pass it through. Each table gains an expected count. The silent table defaults it to 0, so only the cases that drop lines need to state it. The loop starts the out value at 99, so the test proves the reader writes zero itself rather than leaving whatever the caller had. The silent table still checks that nothing is logged, which keeps a counted line from being mistaken for a logged one. I also add the damaged-header and bad-texture cases, since the scene-level test damages exactly those.

Beyond this file, the reader, `MaterialResource::create` and the scene have to carry the count through. The scene test expects "part of the material \"Paint\"" for a damaged value, texture or block header. It also expects no parts left out when the undamaged file is read back.